Seeking is not supported today: when playback jumps to a new time, forward or back, the reported position cannot follow. After a seek the position should report the new time at once. It should hold there while the audio already handed to the device drains, then advance from the moment the new audio is actually heard. This keeps displays and timing in step with what plays.

PlayPosition turns wall time into a position. It takes each `handed` buffer (its device frames, how many of them carry stream, and the device frame it starts at), subtracts the latency to find the device frame being heard, and maps that frame back to stream time. It has no way to jump. After a seek, the device still holds frames handed earlier. If I simply moved the mapping, the position would run ahead of, or behind, the sound while those frames play out. So a seek should set the reported time right away and freeze it. The next buffer handed after the seek marks where the new stream is heard, and the position starts counting from that device frame on. A seek should not flush the device or guess at its fill.

The test has to pin several cases. A forward seek answers at once and stays put until the pre-seek frames are heard. It then advances frame for frame. A backward seek behaves the same way and never creeps forward in between. If the stream ends a few frames after a seek target, the position stops at target plus those frames, even though the device keeps receiving silence. SoundOutput and the Win32 sound also need seeking that feeds the device from the exact sample. Their silent clock should clamp to the stream's bounds, with no end when there is no stream, and keep the play, pause or stop state. Those parts probably still need a look.